The browser-links test site covers srcset, style sheets, style attributes, background, poster and refresh. It does not cover lazy loaders, a shared picture, a preload, SVG, an object or a CSS escape. Images a real browser shows through those routes go unchecked, so the crawler could miss them without any test failing. The site should gain these cases, and the crawl test should expect the extra images.

Today everyLinkABrowserFollows_data builds the expected detection order for the page. It starts with next.html and the two sheets, then takes the first 11 entries of BrowserLinkSiteImages(), then the fixed tail: next.gif, more.css, sheet.gif, theme.gif, sjis.css and the percent-encoded Japanese background image. The site header is being extended with lazy loaders, a shared picture, a preload, SVG, an object and a CSS escape. The images list grows to match, and 11 would silently leave the new ones out of the expected order. I only widen the slice to images.mid(0, 18) and keep the tail as it is. That assumes the new images are placed before the sheet-discovered ones, in page order, which I still need to confirm in the helper.

A second helper or a separate row would be the other choice. Neither fits, because the row asserts one exact crawl order, so the new images belong inside the same sequence. The test should pin that every new kind of reference is fetched exactly once and in place. A shared picture probably shares a URL, which must not be requested twice. Everything on the never-request list should still be absent.